The magnitude calculator's displacement and distance fields each parse their number with their own strtod call, first copying and trimming the text. Every other reader in the project is moving to one shared number reader. These two fields should use it too, so that a number is accepted or rejected the same way everywhere, and the unit handling should not change.

Right now `parseDisplacement` and `parseDistanceKm` both make a trimmed `std::string` copy and call `std::strtod` on it. They reject the text when nothing was consumed or the result is not finite. `parseDisplacement` then lower-cases and trims whatever follows the number and reads that as the unit: empty or "m", "cm", "mm", and so on. `parseDistanceKm` looks for 'M' or 'D' anywhere in the trimmed text to choose miles or degrees. The ini values, AH samples and GSE2's `toDouble` are moving to `takeDouble`, which works on the `string_view` and reports how many characters it used, while the station table moves to `parseDouble` and RGB parsing to `takeInt`. I'll do the same here so the acceptance rules stay in one place and the `std::string` copy goes away.

The unit tail becomes `text.substr(used)` on the untrimmed view. That only works if `used` counts from the start of `text`, including any leading whitespace `takeDouble` skips. I still need to check that in `takeDouble`. I also need to confirm it rejects non-finite values the way the old `isfinite` check did. `parseDistanceKm` still needs a trimmed view for its 'M'/'D' search, but only a view, not a copy. Tests should cover: leading spaces before the number with a unit such as " 5 mm", a unit attached with no space, empty input, "inf" or "nan" text, a lone sign, and distance strings with M and D suffixes.